When a price-list file carries a database or spreadsheet extension (.mdb, .accdb, .xlsx, .xlsm, .ods, .fods, .xls) but lacks that format's signature, it gets read as delimited text and fails with a confusing error. Such a file should instead be rejected clearly as damaged or misnamed.

Right now OpenSource checks the file's first bytes. A spreadsheet signature, including the "<?xml" head containing "office:document", goes to OpenSpreadsheetSource, and the database case is probably checked nearby. Anything that matches no signature goes to OpenDelimitedSource. So a truncated or corrupt .xlsx, or a text file renamed to .mdb, gets parsed as delimited text. The user then sees some parse complaint that says nothing about the real issue. The detection is based purely on content and never looks at the name.

I keep content sniffing as the main test and use the extension only as a fallback. When no signature matches, I lowercase the path and check it against the known extensions. On a match I throw SourceError, naming the extension. I don't dispatch by extension instead, because sniffing already handles files that are misnamed but valid. The lowercasing makes ".XLSX" count too. Files with none of these extensions still reach OpenDelimitedSource as before. Tests should cover a corrupt .xlsx and an uppercase .MDB, both of which should throw. They should also check that a real spreadsheet misnamed .csv still opens, and that an ordinary .csv is still read as text.